The diary window has no way to look back over past entries. A user has to move the date picker one day at a time, and cannot see at a glance which days have entries or search the book for a word and jump to that day. The user wants a "looking back" tab with a calendar and search that opens the chosen day in the diary tab. The user also wants an option to start the week on Monday, because many users count weeks that way.

The layout code in buildLayout currently builds the diary, list and cash-list tabs in cxPageControl1, then the bottom cash panel. I'll add a fourth tab, cxTabSheetFurikaeri, labelled 振り返り and padded with full-width spaces like its siblings. It holds a diary::LookBackPanel in a zero-margin QVBoxLayout. The panel needs the data module dm so it can mark days and run searches. Its SplitterLookBack starts at sizes 300 and 474, which match the default LookBackLeft width that FormCreate reads when positions are restored. In buildMenus, NMondayFirst goes next to NHighSpeed in the setup menu as another checkable action, because it is the same kind of persistent preference.

Nothing else touches the layout, but other places have to follow. The header needs the new members and the forward declaration. bindHandlers connects the panel's daySelected, dayOpened and hitOpened signals, and lets diaryScrolled refresh the panel only while the tab is visible. The date picker's popup calendar also gets the panel's marks, so both calendars agree. cxPageControl1Change must focus the calendar and call showDay/prepareSearch when this tab is entered. The settings code persists MondayFirst, FoldKana and the splitter sizes. A test should check that opening a day switches to the diary tab only when DiaryDate is then the chosen day, since a refused pending line leaves the date where it was. It should also check that the Monday-first setting survives a restart.